The scrambler tests check single bytes and fixed strings, but not texts of every length. That matters most for unscrambling letters stored one per 32-bit value, where the reader now hands over buffers with extra readable bytes after the letters and reuses a work string. I want coverage proving that any length round-trips exactly, whatever sits after the letters and whatever the work string held before.

Today the tests round-trip every byte for several keys and passes, and check that only the low sixteen bits of the key count. They say nothing about length. The reader's peek now promises UNSCRAMBLE_SLACK readable bytes past the requested ones. Its string path returns a std::string built from what unscrambleStoredLetters gives back in m_work, where before the result lived in m_scratch. So unscrambleStoredLetters probably works on letters in blocks of eight and may read into that slack. Tails shorter than a block, and lengths just over a block boundary, are where a wrong bound would show up.

I'll loop lengths from 0 to 70, covering several blocks of eight with every remainder, over HEADER_KEY and a negative key, with 1, 2 and 3 passes. Each text comes from scrambleText and must come back from unscrambleText. I'll also lay the letters out at every fourth byte of a buffer, sized for the letters plus UNSCRAMBLE_SLACK. Every other byte, including the slack, is 0xff, so stray reads change the output. The work string starts as "left over" to catch leftovers that aren't cleared. Each failure message names the length and pass count.